Our Schematron findings do not line up with the official validation reports. Node locations use whatever prefixes the invoice happens to declare, so the same error gets a different path from the reference tools. Rules that read code lists with document() or doc() cannot run at all. When the engine cannot evaluate an assertion's test, the result is treated as false, so every such assert shows up as a real violation. I want locations written with the standard UBL/CII prefixes, external rule documents usable, and evaluation failures reported apart from findings, so our results can be compared directly with the official reports.

Today getNodePath builds each step from platform::XmlNode(n).name(), which is probably the name as written in the document, with its own prefix or none under a default namespace. An invoice using a default UBL namespace and one using "inv:" therefore give different paths for the same element, and neither matches the reports, which always write ubl:, cac:, cbc:, rsm:, ram: and so on. The sibling position is counted by comparing that same name string, so it also depends on prefixes rather than on the element's real identity.

I'll keep a fixed table from namespace URI to the prefix the official reports use. It covers UBL Invoice and CreditNote, the common aggregate, basic and extension components, CII D16B, and the older ZUGFeRD 1p0 namespaces, where rsm, ram, udt and qdt are reused. When an element's namespace is in the table, the step becomes prefix plus local name. Otherwise it keeps the document's name. Once the step name is rewritten, comparing it against XmlNode(s).name() for siblings stops working, so position counting moves to a separate check: same local name and same namespace href, with two null namespaces counting as equal. This is also more correct in itself, because prefixes that differ but map to the same URI no longer split a count.

Assertion tests that fail are the more serious problem. The loop computes value as assertion.test && toBoolean(evaluate(...)), so an error probably comes back as an empty or false value, and an assert then fires. After each evaluation I'll check evaluator.lastError(). If it is set, I skip the assertion entirely and count it in a per-run RWEngineProblem tagged with the schema title. Only the first message is kept, prefixed with the assertion id, or with the test text when there is no id. One entry per run keeps the report readable when a missing function breaks hundreds of nodes. Skipping is better than treating the test as passing: neither answer is known, and the problem record says so. I still need to confirm that evaluate clears lastError at the start of each call. If it doesn't, one failure would suppress every later assertion.

For document() and doc(), the function library now calls a loader on the evaluator and fails cleanly when there is none. I'll install that loader where the slot is first set up, next to the function registration, but only when schema.baseDirectory is present. It resolves through ruleDocument with that base, so relative URIs in the rules are read against the schema's own folder. Without a base directory, document() raises an error, which now lands in the engine problem count rather than producing false findings. The loader lambda captures this, so the validator has to outlive the slot; that is worth checking along with ruleDocument's caching.

Findings also gain the test, the rule context and an order index, so they can be matched against reference output and sorted back into the order they fired. The result types need the new fields and the engineProblems vector.

Tests should cover several cases. A path for a cbc element under a document with nonstandard prefixes should still come out with cac:/cbc:. Two siblings with the same local name in different namespaces should each count from 1. An assert whose test throws should produce no finding and exactly one engine problem with the right count and first message. A rule using document() should resolve against baseDirectory.